The signal-handling source and the shutdown test program don't follow the project's brace and line-wrapping style. Short guarded statements such as early returns, continues and empty drain loops are spread over several lines. I want them reformatted to the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now InstallHandlersOnce puts its early return on a separate line after the check on signalSockets[0]. The loop that skips signals already set to SIG_IGN does the same with its continue. The drain loop inside the QSocketNotifier activated lambda is written with an empty body whose closing brace sits on its own line. In the test program, the waitInBox check and the --nohup branch that ignores SIGHUP are each wrapped across two lines. The configured formatter probably allows short ifs and empty blocks on a single line, so these spots don't match what it produces.

The fix is formatting only. Each guarded statement goes onto the same line as its condition, and the empty loop body becomes braces on one line. I'm deliberately not touching anything with semantics. That includes the socketpair flags, the SIG_IGN preservation that nohup depends on, and the read-until-empty drain that runs before onSignal_ is called. Nothing new needs a test. The existing shutdown test, in its plain, --box and --nohup modes, should keep passing as before. A formatter check over the whole tree should now report these files as clean.